An idle echo engine (nothing stored, input silent) still runs per-sample work through every silent sample. Each sample takes the idle test, a full drum-drift step, one ring-position advance per stage, and a rebuild of the same zero mix. Silence is the common case between phrases and in unused instances, so this costs CPU for nothing. A run of silence at the start of a block should cost much less. The output, meter peak, drum drift state, retimes and ring positions must stay exactly what sample-by-sample processing gives, so nothing audible or measurable changes.

Today `runSampleLoop` sets an `idle` flag once from `skipSilence && holdsOnlyZeros()` and checks it inside the loop. While it holds and both inputs are zero (and either the second input shelf is silent or the input is mono), a sample calls `drumDrift.step`, calls `headBank.skipSilentSample`, and builds `OutputMix::processed` from zeros. The first sample that fails this clears `idle` for good, and every later sample runs the full path. At the end, `noteWrites` runs only if `idle` was cleared. So the fast path only ever covers a leading stretch of the block, yet it still pays the whole per-sample price.

Since the silent samples can only be a prefix, I'd handle that prefix up front and start the main loop at the first sound. Then the normal loop no longer needs its branch or the `idle` flag. A helper, `runLeadingSilence`, checks the stereo-shelf condition once. It reads the controls once (they are probably fixed for the block), counts the leading zero samples, and returns that count. The `noteWrites` condition becomes `firstSound < numSamples`. That matches the old behaviour: a block that stays silent throughout skips it, and any other block reports writes from `positionsBefore` over all `numSamples`, as before.

Inside the helper, the mix of zeros is the same for every sample, so I compute it once. I write the outputs in tight per-channel loops, because with two outputs the channels are separate buffers. `blend` and `blendMono` should mirror what the main loop writes for two and one outputs, which I still need to check. The peak needs care. The old path raised the peak with the dry values (all zero here) and with `meterValue`. I take the max of `meterValue` over the stretch and raise `blockPeak` only if it grew. That should match `raisePeak`, which probably keeps a running max. Ring positions move on in one call, `skipSilentSamples(stages, silent)`, which adds `numSamples % DelayRing::length` and wraps, so a large count cannot overflow. The stage-count guard of 1 to 4 stays as it was.

The drum is the real cost, and it has to stay bit-exact. Its state feeds retimes and later weights, so I can't replace it with a closed form. `DrumDrift::coast` instead repeats two moves. First, `glide` advances only the jitter phase and fade position by fixed increments while no direction is unknown, no drift turn is pending and the next values stay inside [-1, 1]. Second, one full `step` runs whenever glide stops. Each glide increment adds the same double in the same order as a step would, so the sums match exactly. Coasting a copy of the drift keeps it out of reach of the retime callback. I'm also making `moveByBank` take a `mayTurn` template flag so the whole step can inline, with at most one turn per sample.

Edge cases. With stereo input and a shelf that isn't silent, the helper returns 0 and the block runs normally. A block that opens with sound gives a count of 0, so coasting and skipping zero samples does nothing. Starting states no reset would produce, such as a zero direction or a phase out of range, must make glide refuse and fall back to whole steps. The header needs the new declaration, and `skipSilentSample` is renamed, so its other callers need a look.

The test should pin down that coasting in stretches of random length ends in the same state as stepping sample by sample, with the same retime sequence, across several sample rates. It should cover thirty seconds of drift and varied starting states: past the drift limit, just before a fade turn, falling fade or jitter, unknown directions and out-of-range phases. Every field must compare with exact equality.